When parts come from the node tree (with --parts nodes, or with --game-ready on a tree that has one mesh node at its top), the exporter cannot make a collision file. Asking for --collision stops the export with an error that tells the user to use --groups. Under --game-ready the export simply goes on without a collision file. The collision file for such models should be written the same way it is for groups. It should honour the tree's joints and the collision nodes modelled in the tree. With --update, it should keep the parts of an existing collision file that this export does not make. Node-tree models are the ones most likely to need per-part collision, so today's gap blocks them.

Today `RunExport` passes the wanted-collision answer through `CollisionFitsParts`. For node-tree parts that function either stops the export (when --collision was asked for) or prints a warning and drops the collision file (under --game-ready). The reason is in the header comment of `MakeCollisionFile`: it assumes every part lies in the model's frame and that --fix hangs everything from Root. Node-tree parts each sit in a frame of their own and have real joints, so the old generator would put them in the wrong place.

The collision generator is being taught about node parts. `CollisionShape` is gaining `nodeParts` and `modelledHulls`, `CollisionFileBytes` is gaining `partIds`, and there is an update helper. So this side of the work is the wiring. `FormNodeParts` has to hand out the `hulls` the formed parts carry, meaning the collision nodes the tree models. Once the node-tree restriction is gone, `CollisionFitsParts` can go, and `writesCollision` becomes a plain bool taken from `WantsCollision`.

For the meshes, `capturedMeshes` is the wrong input for node parts, because it is captured before the model is replaced by the parts'. I already recapture the part model to total its geometry. I'll keep that capture in a `partMeshes` list so it serves both the totals and the collision file. Each mesh in it is already in its part's frame, which is what the new generator expects. `MeshesPerPart` must count over the same list I pass. I could capture a second time inside the collision branch, but that duplicates work and risks the two captures drifting apart.

If the tree models collision nodes but no collision file is written, they are silently ignored. Two cases lead there: collision not wanted at all, or the `nothingToHull` path under --game-ready. Because of that I'll warn and name the nodes. I'll also make sure the warning comes after that path can clear `writesCollision`.

For --update, the existing file's other parts should survive. I'll read and merge the existing collision file through `UpdateCollisionFile`, keyed by the export's `partIds`. The merge has to run after `LockTarget`. That way two updates running one after another each see the other's parts rather than a stale read. It also has to run after `RefuseTarget` and before any file is written, so a bad existing file stops the export with its path in the error and nothing changed on disk.

Tests should cover several cases. First, a node-tree export with --collision now writes a file whose hulls hold the part geometry once placed by the joints; this is probably why `HullHolds` gets a transform. Second, Fix-jointed children are copied into their holder. Third, modelled collision nodes replace the generated hulls, and hardpoint hulls appear beside them. Fourth, the unused-nodes warning names each node. Finally, --update keeps a part from an earlier file that this export does not make.